Store functions return a store-specific result alias that hides which error type can come back. Callers and readers want the error type written out at every declaration and use, so store results read like any other result in the codebase. Behaviour must not change.

This header declares `open_explorer` and `open_environment` as returning `StoreResult<...>`, and `Environment` befriends `open_environment` under the same spelling. The implementations, the transaction functions (`begin_read`, `begin_write`, `commit`, `open_cursor`), the import writers and the test helpers all use that alias too. I want the general `Result<T, StoreError>` form everywhere, so the error type is explicit. Every function keeps its shape and keeps returning `std::unexpected(...)` on failure; only how the type is written changes.

The friend declaration is the one place that needs care. It must stay identical to the namespace-scope declaration of `open_environment`. If it kept the old spelling while the free function used the new one, and the two spellings ever named different types, the two declarations of `open_environment` would conflict and the header would no longer compile. So I change both together. Whether `StoreResult` can then be dropped depends on any remaining users, which I still need to check. No new test is needed. The existing tests that open an explorer, write records and commit should compile and pass unchanged.